Running a rename rule over a very large file list (around 100,000 rows) is far slower than it should be, especially when the rule changes name lengths or after the list has been sorted. Repeated rule passes on big lists need to stay fast.

Today runRulePass computes the new preview for each checked row and move-assigns it into row.previewName. That frees the old preview string and keeps the new one, for every row. When the names change length, the allocator ends up with a freed block per row. Per the cost described, managing those blocks slows a pass about threefold. Rather than change how rules build their result, I keep the existing buffer. If previewName is detached and its capacity is at least the new text's size, I resize it to zero and append the text. Otherwise, when the storage is shared or too small, I fall back to plain assignment. The shared case matters because base is copied from the row and may be the same data as the preview.

The optional result becomes const, since it is now copied rather than moved. Sorting is a related cause: the rows move but their strings stay put, so the model needs to repack the names after a sort. I also want the extension band to build its dotted text once instead of once per row. A test should check that previews come out correct whether the new text is longer or shorter than the old one, and when the preview shares data with the base.